The engine tests repeat the same wait-for-the-engine-to-settle loop in two places. One copy is a member of the FamilyEngineTest fixture. The other is a lambda pasted into the FamilyTripEngine test about a late rear camera staying late across the joins. Both poll the engine until it is idle, has no pending commands and reports a positive duration. The copies can drift apart, and any new test needing the wait has to paste it a third time. I want a single shared definition that every test uses, and the tests should behave exactly as they do now.

Right now `WaitForIdleShow` in the `FamilyEngineTest` fixture polls `engine_` up to 3000 times with a 10 ms sleep between checks. It returns true once `GetRunState()` is `kIdle`, `CommandsPending()` is false and `GetDurationMs()` is positive. The `ALateRearCameraStaysLateAcrossTheJoins` test has a `waitForIdleShow` lambda with the same body. The test probably reimplemented it instead of calling the fixture method, although `FamilyTripEngine` derives from the fixture, so the member was probably reachable. Whatever the reason, the duplication means a change to the idle condition or the timeout has to be made twice.

I'll move the loop into a free function in the file's anonymous namespace that takes a `CNOVMediaPlayer&`. Because it is not tied to `engine_`, any test or helper in the file can call it on whichever engine it holds. The fixture's `WaitForIdleShow` becomes a one-line forwarder, which keeps its existing callers unchanged. The lambda in the late-rear-camera test goes away, and both of its uses call the free function directly. The other option was to keep only the member function and call it from the test. I prefer the free function because the check depends only on the engine, not on any fixture state. The loop body stays identical, with the same count, sleep and three conditions, so timing and pass/fail behaviour should not change. The function needs to be defined before the fixture class and after the includes that provide `std::this_thread` and the `10ms` literal. Those are already used in this file, so nothing new has to be included.

Since this is a refactor of test code, no new test is needed. The check is that the existing fixture tests and the late-rear-camera test still pass. In particular, the loop over pictures 30, 45, 59, 61, 90, 119 and 150 must still assert the shown picture and `kShowTwoShown` after each wait.